The relay's sign-in, pairing and device endpoints (requesting a code, verifying it, local sign-in, starting and claiming a pairing, listing and removing devices) still call the store synchronously while holding the relay's mutex, even though the routes already run as coroutines and token lookup and publishing are already awaited. With a networked store, each of these requests stalls the I/O thread for a full round trip. I want all of these operations to run asynchronously like the others. Their replies, refusals, rate limits and single-use pairing behaviour must stay exactly as they are today.

Today `requestCode`, `verify`, `signInLocally`, `startPairing`, `claimPairing`, `devices` and `removeDevice` return plain `Outcome` values. Each takes `mutex_` with a `std::lock_guard` and calls `store_->addCode`, `redeemCode`, `bind`, `addPairing`, `claimPairing`, `devices` or `removeDevice` inline. `signIn` is documented as needing the lock already held. `identify` and `publish`, by contrast, are already `asio::awaitable`, so the route handlers mix awaited and blocking calls. The blocking ones are the problem: a slow store holds up every other connection on that executor.

I plan to make all of these return `asio::awaitable<Outcome<...>>` and await store methods that take `mutex_` as an argument. Each store implementation then decides how to serialise access, and the relay no longer holds a lock across a suspension point, which a `lock_guard` can't survive anyway. `signIn` becomes an awaitable too, and its "lock must be held" contract goes away. Because these are coroutines, parameters have to own their data. Every `std::string_view` becomes `std::string`, and `const Credential&` becomes `Credential` by value, so nothing in the frame points at a caller's buffer that may be gone after a suspension.

`claimPairing` keeps a small synchronous section. The `claims_` deque is relay-local state, so I trim it and decide `limited` under a short `lock_guard`, release it, and only then await the store. As before, a slot is recorded whenever the limit isn't hit, whether or not the secret turns out valid. That keeps guesses counted the same way. `verify` now checks `isCodeShaped` before touching the store. The refusal is the same `invalidCode`, and a malformed code still costs no store call. Redeeming the code and binding the token were one critical section before. They become two awaited steps, each handled by the store on its own. I should confirm nothing relied on their being joined, and I think nothing did, since `claimPairing` already released the lock between claiming and signing in.

GCC 12 has known trouble here. Temporaries built directly inside a `co_await` expression get destroyed twice, so I build the `Credential` as a named local and pass `std::string()` for the empty name. Building the `Pairing` with its links inside the coroutine is also miscompiled, so I move that into a plain const helper, `newPairing`, and keep `startPairing` to the role check, the store call and the return. Both spots get a short comment so nobody "simplifies" them back.

Other pieces have to follow. The header declarations change to match. `RelayRoutes` handlers such as `requestCode`, `verify` and the pairing and device routes become awaitables, and `route`/`post` `co_await` them. The store needs the asynchronous counterparts. For the Redis store, I intend to share each script's source, keys and arguments between the direct and the awaited paths so the two can't drift. Any other store implementation and any direct callers of the old synchronous relay methods, tests included, still need a look.

Tests should drive each endpoint through the coroutine path and pin the unchanged outcomes: an invalid phone, an invalid role, an over-long `device_id`, and a malformed or wrong code each get their existing refusal. Code requests are rate limited. A wrong local secret gets the 401 `invalid_secret` refusal. A non-desktop caller is forbidden from pairing and device management. A pairing secret works exactly once. The per-minute claim limit trips even when every claim is invalid. A successful verify or claim yields a token that `identify` accepts. Building with GCC 12 should be part of the check.